The flush-behind tests are meant to exercise the flush-behind writer on its own. One of them, which checks that an entry found damaged late leaves no output file, instead drives the whole archive: it writes an 80 MiB encrypted archive, corrupts it and extracts it. That pulls the archive, file-list and codec machinery into a unit-level file and makes the suite slow and harder to read. The flush-behind tests should cover only the flush-behind writer, and the late-damage behaviour should be checked where extraction is tested.

The file holds two tests that talk directly to the flush-behind machinery: pieces written by several threads in no order, and a disk failure reaching the writers. A third test, AnEntryFoundDamagedLateLeavesNothing, fills a file with mixedContent of 80 MiB, packs it with ZipArchive::WriteZip under the password "pw", flips one byte at nine tenths of the way past the entry name, and then expects ExtractEntryTo to fail with a message containing "damaged" and to leave no "out.pst". The flush-behind step is incidental to it. It is really an end-to-end extraction test, and it is the only reason this file includes ZipArchive.h and ZipFileList.h and defines the anonymous-namespace kAnsi codec with code page 1252.

I take the test out of this file rather than trimming it. A smaller payload would stop the damage from landing after pages have been flushed behind the writers, and that is the point of the check. I drop the two includes and the kAnsi block with it, since nothing left uses them and an unused constant would probably draw a warning. ZipFlushBehind.h, ZipExtractedFile.h and ZipTestSupport.h stay. I still need to confirm that the remaining tests use the ziptest helpers and that no other file is relying on these includes arriving through this one.

Removing the test must not lose the guarantee it pins down. A damaged entry found late, after most of it is written and flushed, has to produce an error naming the damage and leave nothing under the requested name. That check should live with the archive extraction tests, so I will make sure an equivalent exists there. In the flush-behind source I only add a blank line before the namespace closes.